The maths-challenge speed race route opens a placeholder page, not a playable race, so players who start or join a race have nothing to play. The route needs to open the actual race screen for the match it carries: its seed, match id and opponent name.

The route table builds "/game/maths-challenge/race" through a plain route. That route reads MatchArgs from the match with route_args::match, falls back to a default MatchArgs, and hands the result to placeholder. A redirect sends players to the hub when there is no match, and that stays as it is. Now that the race screen exists, the builder should take the ProviderContainer, which it currently ignores, and construct SpeedRaceScreen from args.seed, args.matchId and args.opponentName, the same way SoloQuestionScreen is built from its parsed args. That means one more include. I keep the value_or fallback so the builder never dereferences an empty optional, even though the redirect should normally catch that case.

The race screen probably reads the live socket service, as the duel does. So the route-table test fixture should give vantrelWsServiceProvider a service that can be built but never connects. The test should pin down that the race route with a match builds the real screen, and that without one it still redirects to the maths home screen.